Listing the whole network over SMB always reports at least one work group, because the client's own group is added even when browsing finds nothing. On a network without a master browser, the listing should instead report that there are no items, and the test should expect that.

Right now `SmbNetwork::List` at `kLevelWholeNetwork` browses "smb://" for `SMBC_WORKGROUP` entries, then always adds `client_.workGroup()` ahead of whatever came back, and returns `kNetDone`. With no master browser (no nmbd, no Windows computer) the browse yields nothing, yet callers still get one fabricated group. The test encodes that by expecting "DURNIXLAB" first. The client's own group is only real if browsing found groups at all, so an empty result should map to `kNetNoMoreItems`. Dropping the injected group entirely is the other option the code suggests, but when groups are found the own group belongs among them, so I keep `addOnce` for that case.

Cancellation must still win and return `kNetCancelled`. `lastError_` has to be cleared before the early empty return, not only on success. The test servers have no master browser, so the test should assert `kNetNoMoreItems` for the whole network. The computer-level listing after it should still be expected to return `kNetDone`.